When a measurement is run from the command line, Ctrl+C stops the tool outright. A long level series cannot be ended cleanly between two passes, and gives no sign of how far it has got. A box failure whose message carries the device's reason after a colon is not recognised, so the file is saved anyway. An overloaded input is saved too, even though the curve is several dB off. In all of these cases nothing should be saved, and the exit status should tell what happened. The tool's messages should also be in German, like the program's own.

Right now the measure command installs a global render function with box::setRenderFunction(plot::renderView) before a run and clears it afterwards. The run functions take a MeasureContext but ignore it and call box::runReferenceMeasurement and the other box functions with no arguments. I want the renderer passed in rather than set as global state. MeasureContext can carry the views from plot::viewRenderer(), and each run can hand mc.views to the box function. That drops the include of box/Render.h and the need to reset anything on every exit path. The box run functions have to accept the views, and the other callers of those functions need a look.

Ctrl+C is the main problem. A level series can run up to 100000 passes. Today it only updates the status text, and a signal kills the process wherever it happens, possibly in the middle of writing the .mes file. I will hold the stop signals for the duration of the run, using a scoped guard that remembers a signal instead of dying. In runLevel I check for a taken signal after each pass, so a pass is never cut off. After the run returns, runMeasure checks once more, before the hardware and overload checks and before saving. A stopped run prints that nothing was saved and returns 128 plus the signal number, which is what a shell reports for a process killed by that signal. Scripts that test for that status keep working. The guard has to be alive while writeMeasurementFile runs, so that the save itself is never interrupted.

For progress I write to stderr, so stdout stays clean. I only do this when passes is greater than 1. The line is printed on the last pass, and otherwise only when at least 500 ms have passed since the last one, so a fast series does not flood the terminal. I use a steady clock so that a change to the wall clock cannot stall or burst the output.

The failure count compares message text for exact equality with core::str(15) and core::str(16). A sound card message carries the device's reason after a colon, so it slips through and the file is saved after a failure. I will match when the text equals the string, or starts with it and the very next character is a colon. A text that merely shares a prefix without the colon must not count. The same matcher serves a new count of message 18, the input overload. A curve taken from a clipped capture is several dB off, so an overload fails the command with nothing saved. The check comes after the hardware failure check, so a broken box is reported first.

A few smaller things come with this. The 3.2 kHz rule for box 9 moves behind core::rateForBox, and the tool takes both the allowed flag and the rate code from it instead of repeating the logic here. The card's status line is also printed when its timing was measured on a loopback channel, not only when the device reported it. The help text for --sound-rate now says the default is the device's own rate, which matches the configuration default of 0. All usage and error texts become German.

Tests should pin down several things. A signal between passes returns 128 plus the signal number and writes no file. A scripted message of the form "str(15): reason" counts as a failure, while a text sharing only the prefix does not. Any message 18 makes the command fail with no file. A multi-pass level run prints its final progress line.